When a pending file is placed over its target, the check that refuses to overwrite a file that must be kept runs only once, before any move attempt. If a kept file takes the target name during a retry, it can be overwritten. Placement should never replace a kept file, however many attempts it takes.

Right now placePendingFile calls holdsKeptBytes(pending.target, keep) a single time. If it reports a match, the function removes the temporary and returns PendingResult::protectedFile. Otherwise it enters the retry loop, which takes temporaryLock() and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on each attempt. The loop retries because the target can be held, and while it is held the file under that name can change. A file that should be kept may take the name between attempts, and a later MoveFileExA would then replace it without any new check. The fix is to move the holdsKeptBytes check to the top of each loop iteration, before the lock is taken and before the move, so every attempt sees the target as it is at that moment.

The first attempt behaves as it does today. The check still runs without the lock, so a small window before each move remains. I am not closing it here. Whether holdsKeptBytes is costly enough to matter when it runs on every retry still needs a look. A test should make the first move fail, put a kept file at the target before the retry, and confirm that protectedFile is returned, the kept bytes are unchanged, and the temporary is removed. The include reordering in the other file is only tidying.